Users want `morvelt-cli report` to reach the same drawing program that `morvelt-cli wheel` already runs. It should take its own options, led by `--kind N`. Its help and refusals should name `morvelt-cli report`, not `wheel`, so that scripts and users can tell which command spoke. Refusals should keep their exit status.

Today the CLI passes `wheel` on to the drawing program, and the refusals of that program come back with their status: `wheel --size 5` exits with 2. A report command is wanted on the same path. It should not be a bare alias of `wheel`. If it were, `--help` would print wheel's usage, and errors would carry the wheel prefix and reject `--kind`. The dispatch probably needs to tell the program which command it runs under, so that the usage text, option set and message prefix follow that name. I still need to check how the program builds its usage string and where the prefix comes from.

The test goes next to the wheel checks and uses the same shell helper. `report --help` must exit 0 and print "Usage: morvelt-cli report --kind N". `report --kind 5` must be refused with status 2, and its output must contain "morvelt-cli report: ". This shows that refusals keep their status and their own prefix under the new name.